Lists and maps currently accept any field descriptor, including ones whose fields the record walkers cannot handle: dynamic or shaped array containers, unknown negative codes, or embedded records that contain such fields. Copying such a record quietly drops or shares those fields and still reports success. Also, if a reused map element cannot get its nested containers, the element is lost instead of kept. Lists and maps should refuse descriptors the walkers cannot fully look after. Copies should never touch the destination for such descriptors. A failed map add should leave the map holding exactly what it held.

Today record_copy releases the destination, copies the bytes, and lets fields_copy fix up the managed fields. For FIELD_DYNAMIC_ARRAY and FIELD_SHAPED_ARRAY, fields_copy only nulls the pointer and keeps reporting success, so the caller believes the copy is whole. A negative code the walkers do not know probably ends every walk early, so the fields behind it are never set up, copied or released. list_new and map_new take such descriptors anyway. map_add has its own problem. With reuse, it releases the found element's fields before setting up new ones. If that setup fails, map_delete_current throws the element away, and the caller has lost data it already had.

I want to catch bad descriptors once, when the container is made, not in every walker. So I'll declare a fields_supported check in this header. It recurses into FIELD_ARRAY and FIELD_RECORD sub-descriptors and rejects any other negative code. It leaves FIELD_LIST and FIELD_MAP alone, because their own list_new or map_new judges them later. A null descriptor counts as supported. A descriptor that names itself would recurse forever, so I'll cap the depth at a fixed bound. list_new and map_new return null on refusal. record_copy checks first and returns 0 without touching the destination. fields_copy should still report failure for the array cases, because those fields are never shared.

For map_add, I'll move the old fields aside and set up fresh ones. Only once that succeeds do I release the old fields; on failure I put them back. A new node gets set up before it joins its bucket, so a failure simply frees it. The header comments for record_copy, list_new, map_new and map_add need to say all this. A test should check, for each descriptor, both fields_need_setup and whether list_new and map_new accept it. That includes an unknown code and a record embedding a dynamic array, which must both be refused.